The test helpers for writing and reading files are named as if they handle only text, but tests also pass them binary data such as random payloads and zip archives. Every test should use names that describe what the helpers actually do.

In this test file, the route-table test imports halvex::test::WriteText and calls it five times to lay down the fixture tables: local, default, down, v6lo and v6default. Those fixtures are plain text, so the old name fits here. Elsewhere, though, the same helper writes a 300 KiB buffer of random bytes and a fake "PK" header. ReadText is used to compare whole zip archives. The "Text" in the names is misleading. I'm renaming to WriteFile and ReadFile rather than adding binary variants beside the text ones, because one helper already serves both uses and a second pair would only split callers by guesswork.

The helper definitions probably change in the shared test support code; that still needs a look. I don't plan to keep an alias, so every test file that imports the old names has to switch in the same step. The package download, hand-off, update flow and check-update program tests all need it. A missed caller fails to compile, which is the check I want. Behaviour doesn't change, so the existing assertions stay as they are and keep guarding it.